Strings made by the decoder are always well-formed UTF-8, yet the serializer re-checks every non-ASCII byte of every string it writes. Strings should carry whether their bytes are known to be well-formed so the serializer can copy them without checking. That needs the UTF-8 code outside the serializer to judge whole strings by exactly the rule the serializer already applies.

Today `wellFormedSequenceLength` is private to the serializer's source file. It takes a lead byte of 0x80 or above and returns the length of a well-formed sequence, or 0. Lead bytes 0xC2–0xDF need one continuation byte. 0xE0–0xEF need two, with 0xE0 requiring a second byte of at least 0xA0 (no overlongs) and 0xED at most 0x9F (no surrogates). 0xF0–0xF4 need three, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F. A sequence cut short by `end`, a stray continuation byte, 0xC0, 0xC1 and 0xF5 and above all give 0. I now want a whole-string check in the UTF-8 source so a string can be marked well-formed when it is made. The simplest way to keep both judgements identical is to move this function into the UTF-8 header as an inline, rather than copy it.

The function checks form only. Noncharacters and U+0000 still count as well-formed, because `isIllegalCodePoint` is a separate question, and the new check must not mix the two. The serializer still needs a look to confirm it includes the header once its copy is gone. Tests should pin down each boundary byte above, truncation at every length, encoded surrogates, overlong forms, and that noncharacters pass.